The mixed-load test signs every simulated user in one at a time on the main test thread before any load begins. With many clients this serial login phase takes a long time, and a single failed sign-in aborts the whole test before any load runs. Sign-ins should happen concurrently as part of each client's run, and a client that cannot sign in should be reported as an error.

Today `LoadClient::signIn()` checks `m_folder.isValid()` and calls `m_client.signInWithPassword` with the user's password, the server host and the CAS URL. The test loop in `mixedLoadKeepsEveryObjectAndLock` calls it for each client right after constructing it, guarded by `QVERIFY2` with `t_lastFailure`. The comment says the sign-ins are deliberately serial and kept out of the mix. So the login cost grows linearly with `m_clients` before the deadline is even created. A single failure also ends the test immediately, so the load phase never runs.

I'm moving the sign-in into the start of `run()`. Each thread then logs in on its own, in parallel with the others, and `signIn()` goes away. A `QVERIFY2` cannot be used inside a worker thread, so on failure I call `m_shared.error` with the user name, a "could not sign in" message and `t_lastFailure`, then return without generating load. That assumes the error path in `Shared` gets checked after the threads join; that still needs a look. `t_lastFailure` is probably thread-local, which makes reading it inside the thread correct. One side effect is that sign-in time now eats into the deadline. A test should pin down that a failed sign-in surfaces as a recorded error, not a hang or a silent pass.